The serial-port test suite repeats itself. Several tests pin the same behaviour twice: a separate test for "opening again releases the held device" walks almost the same steps as the test for holding a device until Close, the bad-port-number test builds a new port for every number, and the speed table has more known rates than it needs. The same kind of overlap runs through the other Windows and profile suites. I want the suites trimmed so each behaviour is pinned once, with no loss of coverage, so they stay quick to read and cheap to keep up to date.

In OnlyNumbersOneTo256Open I build a fresh CComPort for each of 0, -1 and 257, set the map on it, and check both that Open returns 0 and that IsOpen is false. Then I build yet another port to show that 256 opens. One port is enough. A rejected number leaves the port as it was, so I can set the map once, inline, try the three bad numbers on that port, and finish with Open(256) returning 1. I drop the per-number IsOpen check because a 0 from Open already says the open failed, and the closed-port state has its own test. That also lets the test stop going through the fixture's map_ member.

DeviceIsHeldUntilClose and OpenAgainLetsTheFirstDeviceGo both use the same map: 1 is the pseudo-terminal slave and 2 is a plain file that is not a terminal. Both also check that a second port is refused while the first holds the device. The only new thing in the second test is that Open on a port that already holds a device lets that device go. I fold this into the loop. When n is 1, the first port releases the device by calling Open(2). That call returns 0 because the file is held but is not a terminal. When n is 2, the first port still releases by Close. Either way, the loop then checks that the second port opens with the expected result and reports IsOpen. Both ways of letting go stay pinned, each once. I rename the test and widen its comment so the name says what it now covers. Then I delete the separate test.

In the line-settings test, the speed table checks 38400, 4800 and 115200 as known rates, and 12345 as an unknown rate that keeps the current speed. The known rates all go down the same path, so two of them are enough to show that the mapping is not tied to one value. I drop 4800 and keep the unknown case, since that is the only one on the other branch.

The other suites get the same treatment. That means dropping IsOpen checks right after Close where they are already covered, folding cases that the portable suite already has, and moving the Win32 fake driver out to a shared header. Before I cut anything, I still need to confirm that each dropped case really is covered somewhere else. What the trimmed ComPort tests must still pin down is this: numbers outside 1 to 256 are refused, 256 opens, a held device blocks a second port until either Close or a new Open releases it, and an unknown rate leaves the speed alone.